The workspace has no way to hold on to the faces found by a face detection run. After detection the user sees a result dialog, but nothing in the workspace keeps the found boxes, so the user cannot correct them. We want the workspace to keep the detected faces. While the result dialog is open in mask editing, a left click should remove the face under the cursor or add one there. The clicks must not start a brush stroke. Switching display mode or opening a file should close the dialog and drop the stale face list.

Today this class header carries state for anaglyph, interlace and spectral modes and for the document, but nothing for faces. Detection and cutout probably live in autocut/FaceDetect.h, with FaceBox in autocut/FaceBox.h. Some owner of the results has to survive while the result dialog is open and has to see mask-editing clicks, and the workspace is where clicks and redraws are handled. So I am adding a face section next to the existing mode sections. It holds a vector of FaceBox, the last removed face (probably so an undo or re-add can use it), and an editing flag.

The dialog is a UI object, and I don't want the workspace to depend on its type. So the dialog registers a std::function closer while it is open, and CloseFaceResult calls that closer and clears the list. That is what mode switching and file opening will call, so a face list from an old image never lingers. setFaceEditing is a setter with a body elsewhere, because turning editing off must also clear the list. FaceClick takes a window point and returns whether it consumed the click. The mouse handler can then skip starting a stroke. It only acts in mask editing while faceEditing is on. It removes the face under the point or adds a new one, capped at kMaxFaces, and redraws.

Other work still needs a look. The implementation file needs the new bodies. The left-click path needs to call FaceClick before starting a stroke. The display-mode switch and the file open path need to call CloseFaceResult, and the dialog needs to register and clear its closer. Tests should check several things. A click on a box removes it and records it as lastRemovedFace. A click elsewhere adds a box, but not beyond the maximum. Clicks outside mask editing, or with editing off, return false. Ending editing or calling CloseFaceResult leaves the list empty and invokes the closer once.